When the screen-size option is chosen, a picture is made for each screen at that screen's size. The desktop still gets only one of them, the largest screen's file, filled on every screen. A second screen of a different size shows a file made for another screen, cropped or scaled, and its own file is never used. Each screen should show the file made for it, on sway and on X11 with feh or xwallpaper. The screen-wallpaper test should expect this.

Today the screen-size path makes kabe.bmp at the first screen's size and kabe-2.bmp at the second's. It then hands the desktop a single path and asks for fill. In the test, the fake desktop only has setWallpaper, so it records "fill kabe.bmp". The second file is written but never shown. The sway and X11 backends also take one path each. sway sends it to output "*", and feh and xwallpaper get one file.

The fix is to pass the list of screen files, each with its screen name, path and size, through a setScreenWallpapers call on DesktopWallpaper. The tell-the-user step goes through it as well. The base class probably falls back to the largest screen's file, which suits backends that cannot name screens. sway builds one swaymsg call with an output command per screen, joined by ";". If any screen name is empty, it falls back to the base behaviour. feh takes its heads in order, so its paths follow the screen order. xwallpaper names each output with --output. If no output names are known, or one is empty, it falls back to one file. Every file must pass checkImageFile, not just the first.

In this test the fake desktop needs its own setScreenWallpapers that records each "screen=file" pair. With the left and right screens from the offscreen config, that gives "fill left=kabe.bmp right=kabe-2.bmp". The other checks stay as they are: the file sizes, kabe-2.bmp's depth of 24, and the calendar size. I also want HOME pointed at a directory of the test's own. That way the picture cache is always fresh and never holds a painting from another build, which could hide a regression.